When the headless converter is stopped by a termination signal (SIGTERM, SIGHUP, SIGINT) partway through a file, it does not clean up after itself. The ffmpeg it started can keep running, and a half-written output can remain under the real output name, where it looks like a finished file. The converter should end promptly with exit code 128 plus the signal number. No ffmpeg should be left running, and only outputs that were fully written should remain; inputs must never be touched. Even after SIGKILL, ffmpeg must not run on by itself.

The tests for the headless program already cover normal runs and error reporting through helpers like `hashOf` and `entriesOf`. Nothing covers what happens when the program is stopped from outside while ffmpeg is writing. By default a termination signal ends only our process. The child is orphaned and keeps writing, and nothing deletes the partial file. Cleanup tied to the conversion's own scope, such as destructors unwinding an error, never runs when the process is torn down by a signal. That is why the problem shows up here and not in the error path.

The shared part is a `runningwork` registry. Every started child is listed as a `RunningChild`, and every output being written is listed as an `UnfinishedOutput`. `endForExit()` ends the children, removes the unfinished outputs and refuses new starts, and it runs right before the process ends on a signal. The window-close path uses `stopChildren()`, and errors use the destructors. I prefer one registry reached from every exit route over ad-hoc handling in each caller, because a signal handler cannot reach local objects. A global list is the only thing it can consult. The refusal to start new children matters for lists: once the signal arrives, the loop must not start ffmpeg on the next file. SIGKILL cannot be caught at all, so ffmpeg has to be tied to its parent's life by other means. The test only requires that it eventually stops.

In this test file I add a small `isRunning` that reads `/proc/<pid>/stat` and looks at the state letter after the last ") ". The command name can itself contain parentheses, so the last one is the reliable anchor. A zombie ('Z') counts as not running. A process that has ended but not yet been reaped is not doing any work, and once our program exits, who reaps ffmpeg is outside the test's control. A missing stat file also reads as not running, since the byte array is empty.

The signal test is data-driven over SIGTERM, SIGHUP and SIGINT, with one file and with a list. It uses the fake ffmpeg from `writeFfmpegPacedForSlowInputs`, which records its pid and is probably slow only for inputs named like slow.mp3. In the list, first.mp3 is a normal input that finishes before slow.mp3 starts. I wait up to 60000 ms for out/slow.mp3 to appear, which means ffmpeg is mid-file. Then I check that the recorded pid is running and send the signal to the program.

The expectations are these. The run finishes, and the exit code is 128 + signal, as a shell would report it; how that code is produced and reported through `HeadlessProgram::finish` still needs a look. ffmpeg is no longer running. The output folder holds exactly first.mp3 in the list case and nothing for a single file. Both inputs keep `talkHash`, so cleanup never touches sources.

The SIGKILL test uses the same setup, kills the program with `run.kill()`, and uses `QTRY_VERIFY` for ffmpeg's end. The child notices its parent's death asynchronously, so an immediate check would be flaky. It does not check the output file, because after SIGKILL nobody is left to remove it. The GUI and conversion tests elsewhere cover the window-close and error-unwind paths that go through the same registry.